When a menu item or title names a string constant instead of a literal, the text shown is often wrong. Any identifier followed by a space or "[" counts as a definition, so an assignment, a `return NAME;` or a plain use can be taken for one. A constant written `NAME="..."` without a space is missed. The first definition wins even when a later one is what the use sees. I want a named constant resolved the way the compiler resolves it: from its real declaration, the last one before the use, with qualifiers and attributes allowed anywhere before the "=".

Today ConstantIndex walks the text once with its own CScanner. It records every identifier directly followed by white space or "[" as a definition, keeping only a first and a second offset per name. literalAfter then finds the next opening quote. This mixes `#define NAME "..."` with `const char NAME[] = "..."` and misses `NAME=` with no space. It accepts assignments and uses after `return` or `case`, and prefers the earliest definition over the one in scope at the use. It also cannot give an initializer that is more than one literal, such as concatenated pieces or a braced `{ "..." }`.

Macros are now expanded elsewhere, looked up where they are used and kept from re-expanding inside themselves, so this index only needs C declarations. I will decide from the tokens around each occurrence. Before the name must come a type or "*", and not a word such as return, case, else, do, goto, sizeof, _Alignof or typeof. After it may come brackets and attributes (`__attribute__`, `__asm__`, `__declspec`), then "=". The answer is the last such declaration before the use, as a name offset plus an initializer range without braces, so the caller can read concatenations and macros inside it. To read the token before an occurrence I start a scanner at a code line start, taken from the SourceFacts of the read, with directives skipped. So the constructor takes the facts, and "only what has been read is searched". Each name's occurrences are searched forwards once and cached with how far they were searched, so repeated look-ups stay cheap. The key is an owned QString, probably because a spliced name's spelling is built rather than a view into the text.

The menu parser's LiteralNotes and its use of the index have to follow. Tests should cover `NAME=` with no space, an assignment or `return NAME` that must not count, two declarations with the later one winning, `static const char *const`, an attribute before "=", a braced initializer, and a declaration after the use being ignored.